The runtime has no way to rename a file in one step. Callers that want to put a freshly written file in place of an existing one have to remove and recreate, which leaves a window where the name is missing or half-written. We need a file rename in the file API. It should go from name to name in one step. It should replace an existing target only when the caller asks for that, and never rename over a directory. On failure it should leave the source untouched and return the usual converted error codes.

The file API today has open, wrap-native and RTFileRemove, but nothing that moves one name onto another. Code that wants to swap a new file in, such as the installer placing its own fresh log where an old one was, has to delete and then create. That is not one step, and it can fail halfway. I want a RTFileRename(pszSrc, pszDst, fReplace) beside RTFileRemove, documented in the header. Without fReplace, an existing target gives KERR_ALREADY_EXISTS. With it, a file or link at the target is replaced, not followed. Directories are never renamed over.

On Windows, MoveFileExW does this directly. MOVEFILE_REPLACE_EXISTING is passed only when fReplace is set. I deliberately leave out MOVEFILE_COPY_ALLOWED: a copy across volumes would give a second file, not this one, so failing is better. Both paths go through rtPathWin32FromUtf8, like the open functions, and must be released on every path. Null pointers give KERR_INVALID_POINTER up front. Failures go through RTErrConvertFromWin32. I'm relying on MoveFileExW refusing a directory target with access denied. The test should pin that down rather than assume it.

The test should be a table run in a scratch directory with a subdirectory present. Each row rewrites src.txt and old.txt and deletes new.txt from the previous row, then checks one case:
- a new name, with and without fReplace, succeeds;
- an existing file without fReplace gives KERR_ALREADY_EXISTS;
- an existing file with fReplace succeeds;
- a directory target gives KERR_ACCESS_DENIED;
- a missing parent directory gives KERR_PATH_NOT_FOUND.

On success the source must be gone and the target must hold the source's contents. On failure the source must still read back unchanged. The directory must survive every row. Beyond the table: a missing source gives KERR_FILE_NOT_FOUND, and null for either argument gives KERR_INVALID_POINTER.